The batched 32-point synthesis DCT learns which stereo channel it is working on only from a pointer moved forward by one float. For the right channel, the SIMD paths load whole blocks of interleaved samples from that shifted pointer. The last block of a slot then reaches one float past that slot's 64 interleaved values, and for the final slot that float can lie past the end of the buffer. Right-channel and right-only Layer I/II synthesis should read only the slot data it owns. Its output should stay unchanged on the plain, SSE and AVX paths.

Today `transformSlots` hands `dct32Slots` a base pointer, a slot stride and a `step` of 1 or 2. For the right channel, `synthLayer12` passes `samples + 1`. The SSE `loadSlots` reads 8 floats and the AVX one reads 16 from `p` and keeps the even lanes. From the shifted base, the top block of a slot's 64 interleaved values therefore reads one float past them. In a run of slots that float belongs to the next slot. On the last slot it falls outside the data. The selected values are right, but the load range is not.

I will keep the base pointer on the interleaved data and give the kernel the channel index as well. A small `SlotSource` carries the base, slot stride, channel count, channel and the optional equalizer gains. With the base unshifted, each SIMD load covers exactly the pair block it needs. Selecting the channel becomes a shuffle choice: (2,0,2,0) for channel 0, (3,1,3,1) for channel 1, and the AVX path keeps its 0xD8 permute. I could instead special-case the final slot or pad the buffer. But that leaves the offset-pointer trick in place, and every kernel would have to know about it. Grouping the arguments also keeps the `DspKernels` entry from growing a parameter.

Other places need updating to match. `dct32SlotsLanes` should take `first` into `loadSlots` and read the gains from the source. `dct32SlotsPlain` must use `channels` as its step and add `channel` to its offset. `transformSlots` now takes the input channel separately from the output buffer. `synthLayer3` passes a mono source, and both right-only and stereo Layer I/II pass the channel instead of `samples + 1`. Tests should check that the right channel, including right-only output with the equalizer on and off, matches the plain kernel on SSE and AVX. They should also place the sample buffer so that it ends exactly at the last slot.